The headless program logs each command as several separate caption lines: query, tokens and results. The connection caption can also print more than once. Operators reading standard output want one status line per command, showing who sent it, the line typed and the result it produced. Command sequencing and level updates must stay unchanged.

Today Console::runLine sets the query, lexes character by character, parses, and then tells Change::levels once at the end. The test in this file pins that order. For "1@50;2@30" it expects query, then history/tokens/results for each statement, then history and levels. For an empty line it expects query, history, levels. The headless output watches lblQuery, lblTokens and lblResults separately, so a single command produces several status lines. Nothing marks the point where the whole line is finished. I could try to stitch a line together from the levels event, but levels has its own meaning, and other watchers depend on it. So I add a distinct Change::line that runLine tells after levels. A headless watcher can then print one line from the query, the line's source and the results, if a results change happened during the line.

This test has to change so it pins the new order. Change::line must come last, after levels, both for a multi-statement line and for an empty one. The empty case also checks that line is told even when no result is shown. The header comment should say the levels and then the line are told once after the whole line. Every switch over Change needs a case for the new value, such as the one in followConsole. Callers of runLine now also pass a source, and those calls need a look.